Plugin instances can only draw from the host's own Texture into the host's own RenderTarget. An application sharing a GL context with the host has its own textures and framebuffers and needs to run plugins on those directly, without copying them into host-owned objects.

Right now PluginInstance::Draw takes a Texture and a RenderTarget. It binds the target, builds an FFGLTextureStruct from input.Record(), wraps it in a ProcessOpenGLStruct along with target.Handle(), calls ProcessOpenGL, and surrounds the call with a GlErrorCheck. The FFGL call itself only needs a texture record and a framebuffer id. The host wrapper types are just where those two values come from, and they are what locks out foreign textures.

I'll add an overload that takes the raw FFGLTextureStruct and a framebuffer id. The existing Draw keeps binding the target and then forwards Record() and Handle() to it, so the error check and the failure message live in one place. The new overload does not bind anything. The caller has to bind the framebuffer and set the viewport and matrices the way RenderTarget::Bind would, and the header comment should say so. A test should check that both overloads hand the plugin the same record and framebuffer, and that a failed ProcessOpenGL or a leftover GL error still throws.